When the catalogue work runs the sqlite3 program as a child and that child dies part-way through, the failure goes unnoticed. This happens when the out-of-memory killer takes it, when it exits non-zero, or when the configured program is not sqlite3 and prints nothing. The runner only reports whether the child ended, not how, and there is no way to hold a back-and-forth conversation with a child over pipes. The work should fail and say why: "exit status 3" or "killed by signal 9". MyDb must stay as it was, and no unread count should be shown as a figure.

Today the platform header offers `WaitForProcess`, which can hand back the raw wait status, plus `EndProcess` and `IsProcessAlive`. The redirected runner `CreateDOSProcessRedirected` calls `WaitForProcess` without asking for the status. Its comment also says a failed wait means the child was reaped elsewhere and the run counts as ended. So the caller learns that the child stopped, but not whether it called exit(0), exit(3), or was killed by signal 9. A dead sqlite3 that wrote partial output looks the same as a good run.

I want a small value type that decodes the wait status. It holds a Known flag, an Exited flag, ExitCode and Signal, with a `Succeeded()` check and a `Text()` for messages. `ProcessEndOf` builds it from WIFEXITED and WIFSIGNALED. Any other status leaves Known false. The runner gains an optional out-parameter and fills it only when the wait says Exited. It resets it to an unknown end on entry, so a program that never started, a time-out, or a child reaped elsewhere all read as "ended in an unknown way". I keep the runner's true/false result as it is. Judging the end belongs to the caller, so existing callers are unaffected.

The catalogue work also wants to talk to sqlite3 step by step: write a statement, read the answer up to a marker line. It should not spool everything through temp files. For that I'm declaring a `PipedProcess` class that owns the child and its three pipes. Its exchange method reads output and error while it writes, so the child never blocks on a full pipe. It stops at a whole line equal to the marker, and it tells the cases apart: the marker arrived, the child ended first, the time ran out, or the pipes failed. Writes must give EPIPE rather than kill us with SIGPIPE. I'll block the signal around the write and take back any pending SIGPIPE that the write itself raised. Finish closes stdin and waits. Kill ends the child at once. The destructor kills and reaps, so a child is never left behind.

Tests should pin down what the runner reports for `echo ok`, for `exit 3`, and for `kill -9 $$`. They should also check that a missing program leaves Known false even when it was preset to true. The catalogue tests need a shell that dies mid-work and a shell that is not sqlite3. In both cases the work must fail with a reason and leave MyDb and its play lists unchanged. The catalogue code using these pieces still needs a look to wire this through.